A scene table can give a picture path such as "D:hospital3.png", with a drive but no folder. The update dialog drops the "D:" and copies "hospital3.png", but the device config reader still looks for "D:hospital3.png" inside ScenePicture. The reader never finds the picture. Both should resolve the same file name.

Right now `pictureFileName` in the update dialog works out the name in two steps. It takes the text after the last '/' or '\', then removes a leading letter-plus-colon. It returns empty for an empty name, ".", or "..". The reader's `scencePicturePath` does only the first step, so a drive-only path keeps its "D:" and points at a file that never gets copied. The cause is two separate copies of the same rule that have drifted apart. Adding the drive strip to the reader would just duplicate the rule again, and the copies could drift later.

Instead I'll put the rule in one place, a static `DeviceConfigReader::scencePictureName`, and call it from both sites. This file then needs the catalogue header. The dialog keeps its own check on empty, ".", and ".." afterwards, because that check is about the file staying a plain file inside the picture folder, not about naming. A value like "C:" becomes empty after stripping, which the dialog already rejects. The reader's handling of that case probably still needs a look. In tests, `picturePathKeepsFileNameOnly` should gain a case showing that "D:hospital3.png" gives "hospital3.png".